When the DefaultView setting under Searching in options.ini holds a value that is not exactly one of the four court codes, such as "XX", " fed " or "Or", the search form opens with no court system selected. A first start then has no state key or court code at all, while the options dialog reads the same value and shows a court: FED for " fed ", Washington for "XX". The form should always open on a court, and on the one the options dialog shows. A name search right after login should then go to that court without any prompt.

Today frmSearchWA::Form_Load turns an empty DefaultViewCode into "WA" and passes the result to CourtSystems::rowOfState. Only when that returns a row does it set CurrentCourtCode and CurrentStateKey from the row and select it. Any other text gets -1, so nothing is selected and the globals keep whatever they held before. On a first start they hold nothing. The unit test for the search form states this outright: "XX" selects nothing and leaves the state key as it was.

The options dialog reads the same setting differently. It treats blanks around a code, or a code in small letters, as naming that court, and falls back to Washington for any other text. The form and the dialog therefore disagree about which court is the default, and the form can end up with no court at all. A search from there has no court code to send.

I plan to keep the exact lookup first, so the four exact codes behave as they do now. When it finds no row, I look again using the value as OptionRules::readDefaultView reads it. Reusing the dialog's own reading keeps the two in step. The other choice the code suggests is to trim and upper-case inside Form_Load and default to "WA" there, but that would copy the dialog's rules and could drift from them. Since the fallback only runs on a miss, the empty-string and exact-code paths stay as they are. Edge cases are " fed ", which should become FED, and "Or", which should become OR. "XX" and any other text become Washington.

The unit test expectations for the search form also change. "XX" now gives state key WA, court code WASUP and row 0, and a "fed" case is added that expects the federal set-up. I want to check that OptionRules::readDefaultView really returns a code that rowOfState accepts for each input.

In the program-life tests, the default-view start test has to clear CurrentStateKey and CurrentCourtCode first. Without that, a value left over from an earlier test could hide the missing selection, and the point is to mimic a first start. Then I add parameter cases for "XX" and "" (both Washington), " fed " (federal, with its menu and flags) and "Or" (Oregon). I also add a separate test for "XX" after login. It asserts that lstJurisdictions does not have the focus, because a focused current row would run its click and set the court up by another path. That way the test proves Form_Load did the work.

That test checks that the set-up matches Washington's title, row and menu, with state key WA and court code WASUP. It then runs a statewide name search in the first case type and waits for a server frame starting with WASUP, the separator, SEARCH. It expects no prompt. Finally it opens the options dialog and checks that the Washington choice, optDefaultState[1], is checked and that the form keeps its Washington set-up, then cancels.